The sound engine puts its output thread and its read-ahead feeder into the real-time scheduling class whenever the system allows it. That costs the output thread, which wakes every period, more of a core per wake-up, and it does not leave the tones with fewer gaps under load. We want these threads, and the sound server client's thread, to stay in the ordinary scheduling class at a raised niceness where the system grants one. Where the raise is refused they keep what they have. The device tests should check this for both the feeder and the output thread.

Today the scheduling helper takes a real-time priority. The output thread asks for kOutput, the feeder for kFeeder just below it, and the sound server's "threaded-ml" thread gets the output's level. The raise falls back to a nice of kFallbackNice only when real-time is refused. The device test matches this: it finds the "rbx-feeder" thread and, when a probe thread manages sched_setscheduler to SCHED_FIFO, expects the feeder to be SCHED_FIFO. These threads sleep nearly all the time, so a raised niceness gets each wake-up served promptly even with every core busy. The real-time class only adds cost per wake-up for the output.

I am dropping the real-time path entirely rather than keeping it as an option. The helper becomes Raise(tid) with one constant, kRaisedNice = -10. The callers go with it: PulseOutput::fill and RaiseSoundServerThreads lose their priority argument. Comments that spoke of real-time priority, in the ThreadPriority header, the output device buffer note and the sound server helper, now say raised priority. The buffer reasoning itself still holds.

The test's permission probe has to change too. Asking for SCHED_FIFO no longer tells us what the engine can get. The honest probe is the same request the engine makes: a short-lived thread calls setpriority on its own gettid() with -10. It runs in its own thread so the test process keeps its niceness. Whatever the probe's result, the thread under test must be in SCHED_OTHER, because the engine never asks for anything else. The niceness of exactly -10 is checked only when the probe succeeded, since an ordinary user without the allowance keeps the default. I put this in one helper taking a thread name, with the name streamed into each failure message. ASSERT_NE on a zero tid stops the helper early when the thread is missing.

The feeder check replaces the old SCHED_FIFO block in the device-zero test. The output thread only exists while the default output runs against the sound server. So its check goes in the default output test, right after the first sound ends and before waiting for the output to park, while "rbx-output" is still alive.